The daemon's report file in the working folder ends up readable by every user on the machine, because the shell that launches the daemon creates it with open permissions. The report names the user's accounts, so it, and probably its folder too, should be accessible only to that user.

In App::Event_Open, the app starts the installation through startInstallation with an Installer built from folder, daemon and archive, and then listens to the dock menu. After that, nothing touches the report file that the daemon writes, WorkingMacDir plus DaemonBinaryName plus ".log". The comment I am writing states the cause: the shell that starts the daemon makes that file readable by all. Tightening the mode once, at install time, would not hold, because the shell can create the file again whenever the daemon starts. So I want to reset the mode to 0600 each time the daemon runs. I do that from a handler on Daemon()'s DaemonService::stateChanged signal, which means including core/DaemonService.h. The handler calls platform::SafeFile::restrictMode. I still need to check how that helper behaves when the file does not exist yet.

The handler runs on every state change, not only on start, so repeating the chmod must do no harm. A test should pin down that after the installer runs, radurir.log and its folder have no group or other permission bits, meaning permissions masked with 0x0077 are empty. It should also confirm the report's content is unchanged.